The journal page slows down as the journal grows. It reads every run into memory to fill the table, the totals and the day chart. Opening and scrolling it should cost about the same whatever the size of the journal. A crafted file with huge text values must not stall it either.

Today the page asks SqliteJournal for runs(query). That loads every matching row, including the runs still pending in m_pending, and sorts them newest first. The view then builds a QStandardItemModel behind a sort proxy and works out totals and per-day figures in C++. Every one of those costs grows with the journal. I want the class to answer the page's three needs in SQL: totals for a RunQuery as an aggregate, day sums for the latest `days` days of one exercise, and runPage, which returns a slice at an offset in a RunOrder. Pending runs must still count, so totals and day sums add them in, and a page lists them first, newest first, before the file's rows. Text columns are read through substr(…, 1, 16), which is enough for any meaningful value and caps a crafted megabyte string.

The header therefore declares these three functions and pulls in JournalFigures.h for Totals and DaySums. Keeping sort and filter in SQL, rather than keeping the proxy model, is what lets a table model fetch only the rows it needs. Tests should check that SQL totals and day sums match figuresByDay over the same runs, including pending ones and runs with zero run_ms. They should also check paging across the boundary between memory and file, and ordering by End for unknown stored names.